The serial-output test for discarding what waits in the driver, when a unit is cut for a stall, holds its pty with Ctrl-S only after the device is already published to the serial code. For that short time the published device is still taking data. The test should hand over a device that is already held, so that it checks only the stall case. Its setup and comments should also be tighter.

Right now the test opens the master, turns on TIOCPKT, opens the slave non-blocking, calls serial_publish(slave) and only then writes "\x13" to the master. Between publishing and the stop, the device is a working pty. Anything written to it in that window could reach the master as ordinary packet-mode data. drain(master) would then start with a data byte instead of the status byte, and the check on said[0] & TIOCPKT_FLUSHWRITE would fail for a reason that has nothing to do with the discard. So I write Ctrl-S before serial_publish. The serial code then never sees the device in a flowing state, and the test stays true to its model of a UART whose CTS is low from the start.

I keep the soon() wait for the slave to return EAGAIN. The line discipline may apply the stop after the master write returns, so that wait still proves the stall is in force before write_paced runs. The slave-open check and the Ctrl-S write can share one ASSERT_TRUE, and so can the master setup with TIOCPKT. Short-circuiting means that a failed open never leads to a write. I also fold the comment about the first read into the opening comment: the discard shows up in the status byte that the first read returns. The test still has to pin down that write_paced returns 0 and that the first drained byte carries TIOCPKT_FLUSHWRITE.